A scatter chart series whose file sets the marker symbol to "none" but keeps its line visible shows up as empty in our render. A scatter series draws no connecting line, so hiding the markers leaves nothing of the data on screen. Such a series should keep its points, drawn as markers in the series' line colour. Series that hide both markers and line should still draw nothing.

Today `draw_series` strokes the connecting path where the kind has one. Then, for kinds with markers, it asks `series_marker_color`, and that returns nothing when `series_hides_markers` is true (symbol "none"). A line-with-markers series still shows its line in that case, so losing the markers is harmless there. A scatter series, though, has no connecting line, and the points vanish. I'll add a small `series_hides_line` helper, true when the series' line fill is NoFill, and declare it next to `series_hides_markers`. When the kind is Scatter, markers are hidden, the line is not hidden and no marker colour came back, I fall back to the series colour. I keep this out of `series_marker_color` itself so its documented contract and its other callers stay untouched, and so a marker fill of NoFill on a visible symbol still hides the markers.

In the existing test table every case forces a NoFill line. So I add a per-case `line_shown` flag that defaults to false and skips that override. A new case, a scatter series with symbol "none" and a shown line, should draw 3 markers. The "symbol none" scatter case with a hidden line must still draw 0, and "symbol none on a line" for LineMarkers must stay at 0.